When a plug-in builds a part from a file of its own and appends it to a message, it may delete that file right away. Today the written message can then lose that part's content, because the part still depends on the plug-in's file. Appending should hand the content over to the message. This has to hold for attached messages, whatever the file is called, and for plain binary files. A part that already belongs to the message must keep its file where it is. Also, the multipart container that body attachment creation makes should name no file and carry no transfer encoding.

A plug-in constructs a CAttachment from a full path, a "binary" encoding and a content type, then appends it with the message's += operator. As far as I can tell, the part keeps pointing at the plug-in's path after it is appended. The content is only read from that file when the message is written. If the plug-in deletes its file in between, the writer has nothing to read and the part comes out empty. A plug-in has every reason to delete its temporary file once it has handed the part over, so the message has to take the file at the moment of appending. Probably that means moving or copying it into the message's own work folder.

I want this inside the append itself, not as a rule that plug-ins must keep their files alive. Plug-ins can't know how long a message lives before it is written. The append is also the one point where a file passes from outside the message to inside it. The condition should be whether the file already lives where the message keeps its parts. Comparing the part's owner pointer isn't enough, because a part of the message's own can be disconnected and appended again, for example to move it to the top level. That part must keep its path unchanged and its file must stay on disk. Otherwise the operation would move or duplicate a file the message already manages.

The content types need care. A message/rfc822 part from a file named .eml may be treated as a message file and opened. One named .txt with the same type is not, and is written from its file as it stands. Both have to come out with the inner subject and body after the source file is gone. An application/octet-stream part from a .dat file must write its bytes. The test should loop over these three cases. Each case gets a fresh message and a separate plug-in folder. Each case deletes the file, asserts it is gone, writes the message and searches the output for the expected text. A last check disconnects and re-appends the message's own last part. It compares the full path before and after and asserts the file still exists.

Separately, CreateBodyAttachment builds a multipart/alternative container over the rewritten text and HTML files. The container isn't a file. If it carries a name, a mail program that offers named parts as files would offer the whole body as one. It also shouldn't carry a transfer encoding of its own. I need to make sure that code sets neither the name nor the encoding for the container.

The existing test of that function can pin the container down exactly. Its content field should read multipart/alternative with only the placeholder boundary "TO-BE-REPLACED", and its encoding field should be empty. The test should keep checking that the HTML choice follows the text choice.